The crash-recovery folder's location is worked out inside the recovery code on its own. Other per-user state, such as recent files, needs the same $XDG_STATE_HOME/orvane base. Every kind of state should resolve that base in one shared place so the locations cannot drift apart.

Today CrashRecovery::defaultFolder reads XDG_STATE_HOME. When that is empty it falls back to the home folder plus "/.local/state", then appends "/orvane/recovery". That is the right location, but the rule lives only in this class. Other state that one run leaves for the next, like recent files, would have to copy it. The platform AppPlaces header already gathers the program's places, so I'm putting the state base there as userStateFolder(). It returns $XDG_STATE_HOME/orvane/ with a trailing separator. defaultFolder then only appends "recovery". Because of the trailing separator I must not add a slash of my own, or the path would hold a double slash.

The resulting path should be the same as now: ~/.local/state/orvane/recovery when the variable is unset. The one open question is whether kAppFolder is "orvane"; the header comment says so, but I still need to confirm it. This file needs the AppPlaces include. A test should pin down the path both with and without XDG_STATE_HOME set, and check that there is no doubled separator.